When a monster takes non-fatal damage, the mana it gains is sometimes one point short. For example, 30 % of 57 damage gives 17 mana instead of 18. The mana from a hit should be exactly Trunc(percent / 100 × amount + 0.9), with no loss from binary rounding, so that results are predictable and match the stated rule.

Inside Take_Damage, the harm lambda adds Trunc_Real(mana_percent / 100.0 * amount + 0.9) to mana_gain whenever the amount is below the monster's whole life. The problem is that mana_percent / 100.0 is not exact in binary. Take 30 % of 57: the true value is 17.1, and adding 0.9 should give exactly 18. In binary the sum lands a hair under 18, so truncation returns 17. Reordering the operations in floating point would still leave a fractional 0.9 that cannot be represented exactly. The robust fix is integer arithmetic: (percent × amount + 90) / 100 computed in __int128 to avoid overflow, then passed through the existing Clamp_To_Int64. Using C++ truncation toward zero keeps the Trunc meaning, so negative percents behave as before. Amounts of zero or less already return early, so I put this in a small helper in the anonymous namespace next to After_Resistance.

A test should check that 30 % of 57 gives 18. It should also check a case where the product is whole, where the + 90 must not round up: 50 % of 10 gives 5. Finally, the lethal path should still give no mana.